When a route download on a drive device never finishes, its hidden temporary file stays in the tracks folder. This happens when the drive goes silent mid-sync or the agent is killed. Nothing ever removes these leftovers, so they pile up on the device. The next sync check on the drive should clear them away.

Today the pre-sync preparation for the drive family resolves the tracks folder under the drive root and lists rides and routes there. It never looks for the ".part" files that a route download writes before it completes. The worker's destructor drops an incomplete download only when it knows the file's name. A killed agent cannot do that. A placement that lands on the device thread after the sync has given up drops its temporary file itself, but that removal can fail and leave the file behind. So the cleanup belongs at the start of the next check, in collectDrive, before the scans. I am declaring removeUnfinishedRoutes in the worker's header for that.

I only act when three conditions hold: the tracks folder is a real directory, it is not a link, and its canonical path lies below the drive root. Inside it, I touch only plain, non-link files directly in that folder whose names SyncWorker says are part names. That means the name-recognising predicate has to live next to partFileName. It must also cover names that were truncated until ".gpx" was lost. I also skip removals once m_bAbort is set, and log failures instead of failing. Tests should pin down that rides, folders and look-alike names survive, and that a link to a tracks folder off the drive is left alone.